The C++ sources of the native extension don't match the project's formatting style, which now allows wider lines. Long signatures, initializer lists and short if/else pairs are wrapped differently from what the formatter produces. I want the code reformatted so that running the formatter leaves it unchanged and future diffs carry no layout noise.

Here the `kParams` list of "text" plus the seven `kNormalizeParams` entries is broken one element per line, and the formatter would lay it out differently under the wider limit. The same kind of drift appears elsewhere. `class_slots` and the two `Args` constructors wrap early. `char_arg` and `flag_arg` span three lines each, and `keep_first` and `add_processing_note` split short if/else pairs. One stray double blank line is left behind. The cause is probably a change to the formatter settings that was never applied across the tree. I'll run the formatter over every affected file rather than fix spots by hand, so the result is whatever the tool settles on.

One oddity is that `PyObject_HEAD` gets joined onto the next member in `TrieObject`. The macro has no trailing semicolon, so the tool can't tell it is a separate declaration. It still compiles to the same layout. The change should be purely whitespace. A clean build with the existing tests passing, plus a second formatter run that changes nothing, is the check to pin down.